The client core's UI interface has become a catch-all for the room's panels. Beside script state, message boxes, notices and input, it carries money refreshes for the item bag, market and bank, a write-mail hook, and getters for the friend, system-prompt, bank, chat, private chat, message notice, mail, market and reward panels. Every UI implementation and test double inherits all of these. I want the core UI interface to describe only what the core needs, with the room's panels reached separately by the room systems that use them. I also want the script-callback lookup to hand back clear ownership instead of a raw pointer the caller must remember to free.

Today ClientUI mixes two concerns. Its pure virtuals cover what stages and the application call, such as ShowUpperFadeMsg, IsKeyDown and ClearRoot. Next to those sit RefreshItemBagMoney, RefreshMarketMoney and RefreshBankMoney as pure virtuals, so every implementation, including HeadlessUI and the road tests' QuietClientUI, has to define them. There is also a cluster of defaulted getters, GetUIFriend, GetUISystemPrompt, GetUIBank, GetUIChatPanel, GetUIPrivateChatDialog, GetUIMessageNotices, GetUIMail, GetUIMarket and GetUIReward, plus ShowWriteMailWindow. Because of these the header forward-declares nine panel interfaces the core never touches. SCtFriendSystem goes through its m_pUI and SCtPrivateChat through GetHost()->GetUI() to reach their panels. That ties them to the whole UI interface when they need one panel.

I will move all of this to a separate RoomPanels interface in features/RoomPanels.h and strip it from ClientUI along with the forward declarations. The header comment should then say the room's panels are reached through that header. A UI system that has panels inherits both ClientUI and RoomPanels. HeadlessUI and QuietClientUI do this: HeadlessUI keeps its money refreshes as overrides of RoomPanels and only notes them, while QuietClientUI drops its own. CtClient::Initialize learns whether the created UI has panels with a dynamic_cast<RoomPanels*> on m_pUI and stores the result. The destructor clears that pointer before resetting m_pUI, so nothing holds a panel pointer into a destroyed UI. Systems then call GetRoomPanels() and null-check the result.

The alternative the code itself suggests is to keep the defaulted getters on ClientUI and only add more defaults. That keeps the core header growing with every room feature, and it leaves the core UI contract saying it knows about markets and mail. Passing panels explicitly through each stage would be heavier. A single cast at creation is cheap, and a UI without panels simply yields null, which the existing null checks already handle. RefreshRoomMoney in the client's host returns early when there are no panels. Previously it returned early only when there was no UI, so a headless UI without real panels still reaches HeadlessUI's noted refreshes.

Separately, FindScriptCallback returns a raw CLuaFunction* that "the caller owns". I'll change it to return std::unique_ptr<CLuaFunction>, building it with make_unique only when the top of the Lua stack is a function. The stack must still be restored with lua_settop before returning. CtUIMsgBox::InvokeFunction already wraps the result in a unique_ptr, so it just takes the returned value.

Other implementers of ClientUI still need a look for overrides of the removed members, since override would now fail to compile. Each panel getter's callers outside the systems I've found also need a look. Tests should pin down three things. RefreshRoomMoney reaches all three refreshes through a UI that implements RoomPanels, and does nothing with a plain ClientUI. The friend and private chat systems find their panels via GetRoomPanels and stay quiet when it is null. FindScriptCallback returns null for an empty name, a missing path or a non-function, and a usable handle for a dotted path like "T.OnAnswer", leaving the Lua stack height unchanged.